Several test files that drive the quorvanta-get command-line tool each carry their own copy of the same helpers: finding the tool binary, running it and collecting exit code and output, signalling it while it runs, and listing the files left in a directory. The copies have already drifted. One RunTool gives up without killing the process on timeout, and only one records how long a run took. These helpers should live in one place so that every tool test behaves the same and a fix lands everywhere at once.

This test file defines its own ToolPath, Signal, the ToolRun struct with code, out, err and ms, Finish, RunTool and Entries inside its anonymous namespace. Another test file repeats ToolPath, Signal and Entries. A third has a shorter ToolRun with no ms field and a RunTool that returns straight away if waitForFinished fails, without killing the child. The code in this file is the fullest version. Its Finish kills and reaps a process that overruns, and RunTool times the run, so that is the behaviour I want everywhere. The Signal guard also has to come along unchanged: it refuses pid 0, which would hit the test's own process group, and it refuses a process that is no longer running.

I am moving these into a shared header, engine/ToolTestSupport.h, under a ToolTest namespace. Each test file then includes it and pulls the names in with a using-directive. That way the call sites stay as they are. The file-specific helpers stay local: RunUntilRecordThenSignal here, and Unexpected and Where in the other file. They are particular to those tests, and RunUntilRecordThenSignal builds on the shared Signal and Finish.

Edge cases to keep in mind: the third file's callers now get the kill-on-timeout path and an extra ms field, which is harmless. I still need to check that each file's own includes, such as QProcess, QDir, QElapsedTimer and signal.h, still compile, or that the header brings them in. No test logic changes, so the suites should pass exactly as before. The main check is that all three tool test binaries build and run green against the shared helpers.